Opening a collection, especially a large one, is slow, and the details form contributes much of the delay. Every open reloads the form's whole page set, even when the collection type shows exactly the same pages as before. It also builds and writes every lookup drop-down before the window can show its first page. I want opening a collection to feel quick. The form should look exactly as blank as a freshly loaded one, with the right fields hidden for the type, and the drop-downs should arrive shortly afterwards without the form counting as idle in the meantime.

Right now `Initialise` always clears `pageReady_` and calls `view_->LoadPage` on the frameset for the current type, either `default.htm` or `spotsdefault.htm` under the width-dependent form folder. It then runs `PopulateData` synchronously before `PopulateForm`. `PopulateData` writes the lookup drop-downs, and on the model side `PopulateForm` also starts from `ListsContent()`, so those same select lists are built and written again for every item shown. With thousands of lookup rows, all of this sits between choosing a collection and seeing anything.

I want to keep the loaded page set whenever nothing about it would change. That is the case when the frameset path and the top page are the same as last time, and the last load either succeeded (`pageReady_`) or is still running (`view_->IsBusy()`). In the busy case I should not restart the load. Kept pages still carry the previous collection's content, though. Clearing each field one by one would mean listing every id the form ever writes, and that list would drift out of date. The simpler route is to snapshot the details frame's body markup on the window the first time the write script touches it. On a kept open, a small script puts that markup back and scrolls to the top. The snapshot lives on the frame's window, so a real reload starts with a fresh one. If nothing has been written yet, the restore does nothing, which is correct because the page is still blank. I store the path I load in `pageFile_` so I can compare it next time.

Restoring the markup replaces the elements, so their handlers are lost. `PopulateData` already ends with `BindFields`, which should attach them again. It is probably worth checking that nothing else binds handlers only on page load. The rebuilt drop-downs are also new elements, so `ListsContent` now applies the typed visibility itself, and `PopulateForm` stops writing the lists and only sets field values. `ListsContent` also carries the current item's choices, such as `f_worktype` and `f_location`. That means writing the lists after the form values are set still leaves the right options selected.

To let the first page appear before the lists, I defer `PopulateData` with a zero-delay single shot tied to `this`, so the call is dropped if the form is destroyed first. A flag stops a second open from queueing the work twice. I also increment `pending_` before queueing and call `Done()` once the work has run, so the form is not reported idle while the lists are outstanding. One thing to check is how `Run` behaves while a kept page is still busy loading.

Alongside this, the select builder appends pieces instead of formatting each option, and the menu refresh asks whether any item exists rather than counting them all. For tests, `fillsFromTheItem` has to read the drop-down markup from `ListsContent()`. The lookup select output must stay byte-for-byte the same, including escaping and the "(non selected)" first option. `ListsContent` should carry the typed visibility entries, and `PopulateForm` should no longer contain the list markup.